When a card holds two recordings of one day that have both lost their first segments, the series finder joins them into one series under a shorter shared prefix. The names end up read as one recording with a late start and a huge jump in the middle. The cause is that the scoring treats every break the same, and charges almost nothing for how late a series starts. Two late-starting recordings should stay two series. A recording counts up from 1 in small steps, and the choice of split should reflect that. Random-card testing should also cover recordings whose first segments are gone.

Today SeriesCost charges kUnit for a series and kUnit for each break, whatever its size. A first number above 1 costs kUnit plus one point per decimal digit of that number. Take "2024-12-08021436" numbered 2 to 9 and "2024-12-08024243" numbered 3 to 9. Read as two series, each pays a unit, plus a unit and a point for its late start, so about four units in all. Read as one series under "2024-12-0802", they pay one unit for the series, one for a single break, and one plus six points for a six-digit first number. That is about three units, so the merged reading wins even though it jumps from roughly 143629 to 424433.

I want the size of a jump and of a late start to matter. Any jump other than 1 now costs kUnit plus a quarter unit per digit of the jump. A late start costs kUnit plus a quarter unit per digit of the first number. In the merged reading the six-digit jump and the six-digit start push the cost to six units, while the two separate series cost about four and a half. Making breaks as a whole dearer would not do this. It would punish ordinary recordings with a few missing segments just as much as a jump across recordings. I compute the jump in int64 so that subtracting int32 numbers cannot overflow. Sorted numbers keep the jump non-negative, and a repeated number has a jump of 0, which counts as one digit. FormatDecimal may no longer be needed here, which I still have to check.

"p1" 5 against "p" 15 now differs by a quarter unit, not one point. That is still under kUnit, so the "other reading" guess still fires, and I update its comment and the header comment to say that digits of any number tell the readings apart. A test should pin down the two-recording case. The random cards should sometimes start a recording at 2 to 6, and then only late-starting series may carry an other_reading.